The AIFF and IFF (8SVX/16SV/MAUD) sample import code does not match the project's formatting style. Control keywords run into their parentheses (`if(`, `for(`), closing namespace comments have one space before `//`, some lines run past the column limit, and one condition is wrapped even though it fits on a single line. Nearby decoder and loader files have the same drift. Please bring the file into line with the configured formatter so automated format checks pass and later diffs only show real changes. Import behaviour must not change in any way.

The file handles the FORM header, the AIFF COMM/SSND/INST/MARK chunks, the IFF VHDR/BODY and MAUD MHDR/MDAT chunks, and the 16SV byte-order heuristic in `FixIffByteOrder`. The logic is fine. Only the layout is off. Every `if` and `for` is written with no space before the parenthesis. The anonymous namespace and `namespace Korvane` close with `} // namespace`, a single space, where the formatter wants two. The `sample.m_loopEnd` assignment in `ImportIFFSampleFile` runs past the column limit. The 8SVX/16SV/MAUD type check is split across two lines even though it fits on one.

I plan to run the project's formatter over the whole file instead of fixing only the spots I notice. Hand edits would likely miss cases, such as the continuation line of the AIFC float-compression condition. That line is aligned to the old `if(` opening parenthesis and has to move one column once `if (` gains its space. Changing the style configuration to accept the old layout would be wrong, because the surrounding files are being brought to the same style. Those include the IMA ADPCM decoder, the DTM loader and the sample value helpers, which get the same `if (` / `for (` / `while (` spacing and rewrapped long lines. So this is one consistent pass, not a local exception.

The formatter decides every line break here, including the joined and split lines. The `m_loopEnd` expression gets broken after the `=` and indented as a continuation, because it no longer fits. The `ReadFormHeader` check for the IFF types comes back together onto one line, because it now fits. Neither change affects evaluation: the `std::min` clamp to `0xFFFFFFFFu` and the short-circuit order of the type comparisons stay exactly as written. The comment text, the `magic_be` strings and the operands of the `nameLength % 2 == 0` skip stay as they are.

I need to make sure nothing except whitespace moves. The ping-pong flag handling in `ReadAiffLoops`, the rounding in `ExtendedToRate` for `shift == 32`, and the `shift > 32` early return must come out identical. So must the `sumPlain > sumSwapped` decision that byte-swaps 16SV data. The `kImaSteps` table in the other file is only re-aligned in its columns. Its values and their order must stay the same, since the IMA decoder indexes it directly. I will check that table value by value after formatting.

No call sites or headers need to change, because no signature or name changes. The only thing that might also need a look is whether the format check covers these files, so the tidy-up sticks. That depends on how the project's check is set up, which I will confirm separately.

For verification, the existing import tests for AIFF, AIFC with `sowt`/float/law encodings, 8SVX, 16SV and MAUD should pass unchanged. If there are tests for the 16SV byte-order detection or for the IMA ADPCM decoder, they should produce byte-identical sample data. A dry run of the formatter over the touched files should report no further changes. Comparing the compiled output before and after would be a stronger check that only whitespace changed.